When an observer of a data set throws while hearing of a change, the rest of the observers never hear of it, and the data set can be left half-changed: a row half posted, the cursor half moved. Every change should reach every observer, finish fully, and only then let the observer's error out of the call that made the change. Reading fields and blobs is declared const even though a query may run again to fetch a blob. The blob memory limit is offered on tables where it means nothing. Saving a blob to a file belongs with the caller.

Today `DataSet` tells its observers through `notify`, and the header promises nothing about an observer that throws. Many operations notify partway through their work: moving the cursor, posting, or appending, which may first post a pending row. A throw from one observer probably leaves the operation at that point. The observers subscribed after it miss the notice, and the data set stays in a state no caller asked for. I want a clear rule, written above the class, that every change is told to every observer once the data set is whole again, and that an observer's error leaves the call that made the change.

To get there, `notify` has to keep calling the remaining observers after one throws, and hold on to the first error. Inside a change, that error has to wait until the change is complete. Changes nest: `Append` may post a pending row, and moving the cursor while inserting or editing posts a modified row or drops an untouched one. So the waiting must follow the outermost change only. I will give `DataSet` a small scope object that counts depth and stores the first observer error. A protected `changing(body)` template wraps each change and rethrows the stored error when the outermost scope finishes. It handles bodies that return a value as well as void ones. If the body itself throws, its error goes out first and the stored observer error is dropped, so the scope's destructor must never throw. A second observer that throws after the first is not kept. Pulling the post-or-drop step into `settlePendingRow` lets every cursor move share the same nesting.

While I am in this header, the `Source` description struct is a poor fit. `DataSet` has to branch on `isTable` and on the SQL text to build its rows. I will turn it into a virtual `makeCursor` that returns a `RowCursor`, forward-declared here. Each subclass builds its own cursor: `Table` with its own access mode, `Query` with its joined text, parameter and blob limit. Messages written before the files are found still need the configured names, so `configuredFileNames` stays virtual too.

The blob memory limit only matters to a query, which keeps blobs from its opening and runs again to reach later rows. So `setBlobMemoryLimit` moves onto `Query`, still defaulting to 32 MB. That rerun also means reading is not really const. `fieldAsString`, `blobSize`, `blob` and `blobAt` may fetch one row's blob and let go of others', so I will drop their const instead of hiding the mutation. `saveBlobToFile` only wrote `blob` out whole, so callers can write those bytes themselves. The clip test does that now, including the empty file when no row matches. The getters `tableName`, `readOnly`, `scratch` and `sql` lose their reason once the source struct is gone. I still need to check every caller before removing them.

Other code has to follow. Each public operation in the implementation must go through `changing`, and every cursor move must use `settlePendingRow`. The `Source`-based open logic turns into the two cursor classes. Any caller of the removed getters or of a const data set's readers needs a look.

Tests should pin several things down. One observer throws on a change: a later observer still hears of it, the change is complete (the record is posted, the cursor moved), and the error comes out of that call. A change that triggers a nested post delivers the observer's error once, after the outer change. When the change itself fails, its own error is the one that surfaces. A query with a small blob limit still returns the right blob for a later row through `blob` and `blobAt`.